Saves written by older builds (before version 125) hold text control codes in an older form. After loading, string variables, common self strings and the system texts still carry that stale code, so text shows up wrong. Loading should bring those codes up to the current form. Tests should also cover a save being read back in a fresh run, after the game's data has been loaded again.

The loading paths, both the snapshot read and the read into the live game, now need a step that upgrades the text codes from the older backslash form to the current one when the stream version is below 125. I also want a test showing that a save read in a new run gives back the same body. At present the SaveTest fixture's SetUp does the start-up work inline. It sets gGameFolder, gDataFolderName and gDataPath, sizes gBasicData.texts and sets the title, calls LoadDatabases(false) and LinkDatabases, then resets gVariables and points its system at gSystem. A test that calls ResetRuntimeState in its middle cannot repeat that sequence without copying it.

So I am pulling that sequence into a const member, LoadGameData, which SetUp calls in the same place. The pictures, save manager and replay resets stay in SetUp, because the new-run test resets those on its own before it reloads. The helper can be const because it only reads folder_, and it writes globals, not fixture state. The new-run test should pin two things: the number variable comes back as the filled value, and the live body matches the body first written. The version-gating test should check that version 124 is upgraded and 125 is left unchanged.